A transistor instance's $mfactor is meant to scale every load it makes, but it is not pinned down across its range, for both TORVEX_EN and TORVEX (and TORVEX_CORE when built). With a very small m the instance carries attoamperes, which a fixed absolute current tolerance probably cannot resolve, so the run may not be the m = 1 run scaled. A value so small or large that the scaled loads leave the normal numbers should be refused, naming the instance and the usable range. The aim is scaled results for every usable m and a clear refusal otherwise.

The refusal test for values the equations cannot use keeps its list of transistor libraries (path, model name, pin string with a grounded source and thermal node t) in a struct local to that test. The TORVEX_EN entry has the extra v and i pins, and TORVEX_CORE is added only under OTHER_LIBRARIES. I want a second test over the same libraries, so I'll move the struct into an anonymous namespace with a small function, transistorLibraries(), that builds the list. Both tests then use one source. Copying the struct a second time would let the two lists drift apart.

The new test needs a circuit whose answer is known for any m. If the drain resistor is 10 / m, the whole circuit is the m = 1 circuit with every current scaled. Then v(d), v(t) and the AC response vr(d), vi(d) should match the m = 1 run, and i(VD) divided by m should match as well. I run m = 1 once per library as the reference and assert that it gives all five numbers before comparing against it. Each case must agree within a relative 1e-6. The netlist takes $mfactor as text, so I parse it with strtod to get the resistor value and the divisor for the current. I write the resistor with snprintf at %.17g, which is why cstdio and cstdlib get included. When 10 / m is not a normal number, as with 5e-324, I fall back to 10 ohm. That run is refused anyway, so the value only has to parse.

The accepted cases are meant to stress the solver. At 1e-16 and below (1e-30, 1e-200, 4e-289) the instance carries attoamperes or much less. With a fixed absolute current tolerance such rows would converge to anything, so the solver probably needs a per-row tolerance. That tolerance is the residual the row would show if each unknown moved by its own absolute value tolerance, that is, the sum of |J(i,j)| times valueTol(j), kept between passes. It scales with m where the fixed one cannot. Lowering the global tolerance instead would punish every other circuit. At the other end, 1e15 devices checks that large scaling also holds.

The refused cases sit at the edges of the usable range. The range is the smallest normal double over c up to the largest double over C, where c and C are the smallest and largest values the loads tie to m. Here the message gives c = 6.666666666666667e-20 and C = 999999999.9999999, so the bounds are 3.3376107877608016e-289 and 1.797693134862316e+299. That makes 4e-289 usable and 3e-289 refused. I also refuse 5e-324, which is subnormal, plus 1.8e299 and DBL_MAX. The refusal writes a value its own way, so 1.8e299 appears as 1.8e+299. Each case therefore carries the expected text, and a null entry means the run should scale.

For the refusal cases I capture the failure through runCapturingStderr. I look for "instance 'N1': parameter '$mfactor' = " followed by the value, the full usable-range text, and the opening of the reason ("every derivative loaded is $mfactor times"). That pins the instance, the parameter, the formatted value, the range formula and its evaluated numbers together. For the successful runs I catch SimError and report it with ADD_FAILURE. An empty result then fails the size assertion rather than crashing the index.

Other places have to follow. The range documentation should list $mfactor with the same "[DBL_MIN / c, DBL_MAX / C]" text and the model's reason, so its range rules need a $mfactor row tied to torvex::kMfactorReason. The solver needs the per-row absolute tolerance described above. I still have to check that every library computes the same c and C, because the single expected string assumes it.